When extracting with renaming on conflict turned off, an existing folder whose name matches a file in the archive is deleted to make room for that file, along with everything inside it. Replacing files and links and merging into existing folders is fine, but a folder should never be thrown away for a file. The folder should stay, and the extracted file should land beside it under a unique name.

In `place`, when the target exists and renaming on conflict is off, there is a merge path for putting content into an existing folder. Anything else falls through to `ArchivePaths::remove(target)` and then the move. When the archive holds a plain file and the destination already has a real directory of the same name, that fall-through deletes the whole directory tree. That is data loss the user never asked for. "Replace" makes sense for a file or a link, but not for a folder full of someone's content.

The simplest fix fits the function's existing style. After the merge branch and before the removal, I check `isRealDir(target)`. If it is a real directory, I take `ArchivePaths::uniquePath(target)` and move src there, returning the unique path, or an empty string if the move fails. I use the real-directory check instead of a plain existence check so that a link pointing to a folder is still replaced and never followed, as the header comment promises. Turning this case into an error would abort the whole extraction, and placing the file beside the folder matches what the rename mode already does. The comment above `place` needs updating to say that a folder in the way is kept.

The test should run with renames off and an archive holding a.txt, d/b.txt and x.txt against a destination with a.txt as a file, d/keep, and a folder x.txt containing keep. It should check that a.txt is replaced, that d is merged with both files present, that x.txt/keep survives, and that the archived x.txt appears beside the folder, probably as "x.txt 2" given how `uniquePath` names things.